The concordance benchmark still builds its "the" concordance by hand: it runs an occurrence search, wraps the first result in a Concordance, and sorts it. The window and the new quenby-cli kwic command should share one path from a search to an ordered concordance. The benchmark should time that shared path, so its numbers reflect what users actually run and do not drift from it.

Right now BM_ConcordanceFind builds an OccurrenceSearch for the single phrase "the" with a count of 1. Each iteration calls find with a stop check that never stops, moves found.front() into a Concordance along with run.counting(), and then calls order(sort, collation). That duplicates steps the window, and now the kwic command, do through MakeConcordance. I replace the body with a single MakeConcordance call. The searched words come from SearchedWordsOf(u"the"_s, run.counting()) and are built once outside the loop, just as the search object was. The call gets the same sort, the English collation and the never-stop callback. It returns an optional OrderedConcordance. With a stop check that never fires, I take it as always set, so dereferencing it without a check is probably fine here.

The occurrence count now comes from made->concordance.size(), and DoNotOptimize is applied to made->order.data(). Bytes processed and peak memory are reported as before. The comment should say that both the window and quenby-cli make lines this way, positions only. One difference worth noting: SearchedWordsOf now parses "the" under the run's counting, where before the phrase was passed raw. For one plain word that should not change what is found. The concordance tests switch to MakeConcordance in the same way, so they cover the shared path's results.